The host simulator has no resource governing of SQL requests. A resource policy template that is in force for a user at the host's clock should control permission, run-time thresholds with their actions, defaults and tracking rows, so that clients see realistic governor behaviour and reports have data to show.

The features() list builds the registry of host features as function-local statics: usage, reports, policies, analysis, the AutoDBA pair, sample, indexes, SQL sources, advisor, explain, work management and audit. Nothing there governs SQL requests by policy template. The governor needs a statement's estimated run time, and that logic sits inside the explain program today. So I am moving the plan, library search and statistics work out into a shared StatementExplain::explain. The explain program will then call it, and the governor can reuse it rather than copy the code.

The new ResourcesFeature is registered right after policies. That keeps it beside the feature it builds on, and the other features keep their relative order. I am not sure whether the list order matters for set-up, for example table creation or dependencies between features, so that needs a check. The tests should fix the following. A statement above the second threshold is cancelled and logged. Simulation runs the statement but still logs. Outside the frame the statement runs ungoverned. The precedence is user, then group, then public. Nothing is governed before the policy manager is installed and the policies are reloaded.